Downloads do nothing today. When a page links to a file or the server sends an attachment, the browser starts no download, so nothing gets saved. Users need files saved and listed in the downloads part of the main window. The main window also needs to know whether a download is still running or paused, so it can take that into account, for example when it closes.

Right now EngineProfile only registers the internal scheme, wraps QWebEngineProfile::defaultProfile() and applies the user agent. Nothing listens to the profile's downloadRequested signal, and Qt drops any request that is not accepted, so no download ever begins. I'll connect that signal in the constructor and pass each QWebEngineDownloadRequest to HandleDownloadRequest along with m_downloads. That object lives in the profile wrapper, and the downloads window part can reach it through engine.downloads(). Using m_downloads as the connection's context ties the lambda's lifetime to that object. Since it is a member, this should hold as long as the wrapper does, though I still need to confirm where HandleDownloadRequest accepts or cancels a request.

Some code starts with only a bare QWebEngineProfile, for example from a page or from a request's own profile, and has to get back to our wrapper. So I'll keep a static map from profile to EngineProfile, with a For() lookup that returns null when the profile is unknown. The destructor removes the entry only if it still points at this instance, so a second wrapper around the same default profile is not undone by the first one's teardown. A test should check that For() finds the live wrapper and returns null after it is gone. It should also check that a link to an attachment ends up in the download list, not lost.